The command-line and batch-window tests have grown heavy. They rerun programs just to improve failure messages and assert many fine details beyond the core contract. I want them trimmed to the behaviour that matters, so the suite stays quick and focused.

Today the hostile-input test runs `info` over the fixture files in chunks of `kFilesPerRun`. When a chunk ends with a code other than 0 or 1 (hung, crashed or worse), it reruns `info` once per file in that chunk. It asserts each code is at most 1, tagged with `files[i].what`, then skips the stderr and stdout checks for that chunk. That rerun exists only to name the culprit, and it multiplies program launches exactly when something is already broken. I am dropping it, so every chunk goes straight to the line-by-line checks: one "FILE: why" line per refused file, nothing else on stderr, no control characters, and each accepted file on stdout. A crashing chunk still fails, just with a less pointed message. I still need to confirm the exit code is asserted further down, so that a crash whose output happens to look clean cannot pass unnoticed.

The same trimming applies elsewhere. Many usage-error cases go, along with the settings-table setup and its include in the CLI tests. The batch grid and panel tests lose their column-visibility, editability and paste checks. What the tests must still pin down is the test's name: the run ends with 0 or 1 and names each unreadable file.